When the code registry reserves room for a large number of codes, such as a million, the export stalls at the start. Keys land all over the zeroed slot table, and with 4 KB pages that costs thousands of page faults while the walk waits for the writer. On Linux, a large table should be backed by huge pages where the system allows them. Making the table must still not clear memory up front.

Today ClGkSlotTable gets its slots from calloc and frees them through a unique_ptr with a std::free deleter. That keeps construction cheap, since pages arrive zeroed and are touched only when a key lands in them. The cost moves to first touch instead. Hashed keys scatter across the whole table, so nearly every 4 KB page takes a fault early in the export. For a million codes that is about four thousand faults. I want large tables to come from an anonymous mapping of their own, sized in bytes and advised toward huge pages on Linux. Small tables stay on calloc, because a private mapping gains nothing there. Whether the system actually grants huge pages depends on its settings, so a plain mapping must still work if the advice is ignored. If the mapping fails, calloc is the fallback.

Two kinds of ownership means the unique_ptr deleter no longer fits. I'll hold a raw slot pointer plus m_pMapped and m_nMapped. The destructor munmaps when a mapping exists and frees otherwise. Copying is deleted, and swap has to exchange all four members. The <cstdlib> and <memory> includes leave the header; the source file needs its own mmap headers. The registry test should add a one-million reservation case, so that the mapped path agrees with a walk over every registration.